When a colour is picked from the palette in the tag dialogs, the inserted value should be "#" followed by the red, green and blue hex pairs. Like other text the program writes, it should follow the tag-case option: upper-case by default, lower-case when lower-case tags are chosen.

The dialog helpers already push program-written text through ApplyTagCase with the EditingOptions. I want the palette colour to go the same way, so that with lowerCaseTag set a pure red reads "#ff0000" and otherwise "#FF0000". So I am adding a small free function next to WrapBuild that takes the three channel bytes and the options. It builds the string from a fixed upper-case hex table, two digits per byte (high nibble, then low nibble), and passes the result through ApplyTagCase. That is easier than keeping a second, lower-case table and choosing one by hand.

Each channel must always give two digits, so zero and small values need their leading zero. The test checks 255,0,0 → "#FF0000", and 0x0a,0xb0,0x1c → "#0AB01C" for the padding and mixed nibbles. It then sets lowerCaseTag and expects "#ff0000". The declaration in the header notes the case rule. The callers in the palette code probably still need wiring, and I should check them.